The manual lesson-setting window, the fixed-lesson window and the limit windows are locked to a fixed size. They cannot be resized. On a small screen they do not fit. On a large one the timetable grids stay small and leave space unused. When the window is enlarged, the week grids should grow with it, while the course list keeps its width. On a narrow screen, the help panel in the status bar should give up space instead of forcing the window wider. Ordinary cells should also use the palette's plain colour, not hard-coded white, so the grids read correctly on a dark theme.

Each of these windows ends its layout setup with `layout->setSizeConstraint(QLayout::SetFixedSize)`, which pins the window to its size hint. In `FrmManualSetLesson` the class grid and the teacher grid sit in row 1 with `Qt::AlignTop`. Only column 2, the course list, has a stretch. So even if the window could resize, the spare width would go to the list, not the grids. I drop the size constraint and give the body layout a stretch of 1 in the outer vertical layout. The stretch goes to columns 0 and 1 and to row 1, and the alignment flags come off the two grids so they fill their cells. The list then keeps its natural width. The fixed-lesson and limit windows get the same treatment, with stretch factors on their grid containers.

Once the fixed constraint is gone, the window's minimum width comes from the sum of its children's minimums. In `FixPanelWidths` the help panel (index 0) already has an `Ignored` horizontal size policy. It still carries a minimum width equal to its widest text plus frame and padding, and on a small screen that one label can force the whole window wider than the display. I cut that minimum to a third of the computed width. The help then stays partly readable and lets the window shrink. The other panels keep their fixed widths, because their contents are short and exact.

The grids themselves need sensible size hints now that layouts decide their size. I give `WeekGrid` overrides of `sizeHint` and `minimumSizeHint`, based on a stored design size, so a grid opens at its designed size and does not collapse. While I am in here, the callers paint plain cells with `kGridWhite`. That clashes on a dark palette, so `ResetCellColours`, `LoadTeacherTimetable` and the fixed-lesson window switch to the grid's `PlainColor()`. `kGridWhite` stays as the light-palette value.

A test should check three things. The manual window can be resized larger, and both grids widen while the course list keeps its width. The help label's minimum width is a third of its text width, while the other panels stay fixed. A reset grid's cells take the grid's plain colour. I should also look at any other users of these windows that might rely on a fixed size.